The file-replacement helpers (syncToDisk and replaceWith in namespace files) carry their own Windows and POSIX branches inline. That is separate from how the project already keeps operating-system code apart: one source file per system, chosen by the build. The platform-specific flushing and atomic rename should live with the other system-specific file code. Callers should see exactly the same behaviour as today.

Today files::syncToDisk opens the path and flushes it. On Windows it uses CreateFileW with GENERIC_WRITE and FlushFileBuffers. Elsewhere it uses open with O_RDONLY|O_CLOEXEC and fsync. files::replaceWith uses MoveFileExW with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH on Windows and std::rename elsewhere. All of it sits behind #ifdef Q_OS_WIN, with windows.h, fcntl.h and unistd.h pulled into this otherwise portable file. The project already has a sysfiles layer, declared in db/SystemFiles.h, with SystemFiles_posix.cpp and SystemFiles_windows.cpp picked by the build. That is where this code belongs.

I could keep the ifdefs and only tidy them, but that leaves two conventions for the same kind of code. So I'm moving each branch verbatim into the matching sysfiles file as syncToDisk and replaceFile, and declaring them in the header. I'll also widen the header comment to mention replacing files. The two files:: functions become thin forwarders, so their callers don't change. The bodies must be copied exactly, including the return conventions. A failed open returns false, and rename's zero means success.

One side fix rides along: the Qt::UTC QDateTime constructor in the mdb reader becomes QTimeZone::utc(), since that overload is deprecated. A test should check that replaceWith still overwrites an existing target and that syncToDisk returns false for a missing path, on each platform.